Several test fixtures each register a window class and create a top-level window by hand with the same WNDCLASSA/RegisterClassA/CreateWindowExA steps. The tree-path fixture's parent window should be built through the shared window-making helper instead, so the setup lives in one place and the test files stay consistent.

In SetUp the tree-path fixture currently fills a WNDCLASSA with ParentProc, the module handle and the name "TreePathTestParent", calls RegisterClassA, and then creates a WS_OVERLAPPEDWINDOW top-level window titled "tree owner" with no owner. The tree view is then created as a child of it. The host and path-report tests repeat the same boilerplate. I am moving all of them onto MakeMenuWindow. In this file the call is MakeMenuWindow("TreePathTestParent", ParentProc, "tree owner", {}, nullptr), passing an empty menu set and a null owner.

The host file's MakeWindow passes WS_OVERLAPPEDWINDOW | WS_VISIBLE explicitly. Here I pass no style, so the window should stay hidden like it is today. I still need to confirm that the helper's default style is plain WS_OVERLAPPEDWINDOW and that, with an empty menu list, it attaches no menu. I also need to check its default size. The tree child is still created at 300 by 300, so a smaller parent client area could matter for hit-testing. The helper probably tolerates RegisterClassA failing when a class is already registered, because the path-report fixture registers "PathReportTestMain" twice. The existing ASSERT_NE on lazy.tree still catches a null parent indirectly. The tree-path tests should pass unchanged.